When a T-SQL script runs from the command line (`sql` with `--dialect MSSQL -f file`), every PRINT statement is dropped without a trace. Scripts that report progress with lines such as `PRINT 'done: ' + CAST(@i AS varchar(2))` produce none of that text, so the output looks different from what SQL Server tools show. The command line should print each PRINT message as its own line, in order among the query results. Scripts run by the host application, which has no place to show messages, should behave as they do today.

Today the parser turns `print` into a `Nothing` step and clears its text, so the runner never evaluates it. The command line gets results through the `eachResult` callback of `runScript` (held as `m_each`), and only queries reach that callback. To show a message I need a real PRINT step that keeps its expression. The simplest way is to take the tokens after PRINT up to the statement's extent, wrap them as `SELECT <expr>`, and evaluate that with the same `value()` path that Assign uses. Variables, CAST, and concatenation then behave exactly as in assignments. PRINT with nothing after it should fail with a clear parse error instead of passing silently.

For delivery I want to avoid adding a new callback type. A `QueryResult` with no columns and a single row holding the text is a cheap marker for "message line". The printer in the command line has to skip the header when `columns` is empty, because otherwise it would write a blank line. A NULL value should print as an empty line. The documentation comments on `runScript` and `executeAll` need to describe the new kind of result.

Edge cases: when `m_each` is unset, as in host user scripts, I skip evaluation entirely. That keeps their current behaviour, where PRINT lines go unread and cannot raise errors. I also reset `m_rowcount` to 0, probably matching how PRINT clears @@ROWCOUNT. The existing month.sql test should gain a PRINT after the loop that uses string concatenation with CAST of a variable. It should pin down that the exact line `循环结束：3 次` appears between the first result set and the next one.